The automatic level maker lets two kinds of bad difference through. Some edits are so faint that nobody could spot them at the picture's size: a darker streak of a leaf taken away, or a fleck of pattern swapped for more pattern. They still pass because enough pixels change by more than a step. Other edits are plainly fake and still count as natural: a square block pasted over a leaf, a seed head's tip cut off, or a petal recoloured inside a rim of its old colour. Both should be rejected, and the editor tests on real photos should prove it.

Today the test suite only asks whether an edit is seen. That means the `levelgen::DiffCheck` from `measure(left, right, touched).check`, with its `seen()` and `noticeable` count of pixels changed past a step. On the RainDrops photo that count is generous. Taking away a faint streak of the leaf's veining changes enough pixels to pass, yet at the picture's real size the change is lost in the grain. Nothing in the suite pins down the other failure either: an edit that changes plenty but looks pasted or hacked. So the generator can hand out a level with an unfindable difference or an obviously crude one, and every current test stays green.

The engine side needs a second judgement of strength and a judgement of naturalness, and I want tests that hold them to what a person sees. For strength, `findability(left, right, touched)` returns a peak and an area and a `findable()` verdict. For naturalness, `levelgen::checkNatural` works on a pair of crops and reports `blockShare`, `cuts` and `oldRim`, with `blocky()`, `cutOutline()`, `rimLeft()` and an overall `natural()`. A synthetic image would be easy to build, but it would not have the grain that fools the pixel count. So the cases come from the Debian photos, with points I judged by eye at 4x.

The findability test locates a thing by the nearest centre in `surveyPhoto`'s things. It requires that thing to lie within 8 in Manhattan distance of the chosen point, so a later change to the survey fails loudly and does not quietly test some other object. It applies the real edit through `applyEdit` with a fixed `levelgen::Rng(1)`. It then asserts two things: the old check still calls the edit seen, which shows the old count alone would have let it through, and `findable()` matches the eye's verdict. The two removed drops must stay findable, and the three faint streak and fleck edits must not. Messages carry peak, area and noticeable, so I can retune quickly when a case fails. This needs `editor/edits.h` and `editor/things.h` for `EditKind`, `Thing` and `applyEdit`.

The crude-edit test builds each fault by hand, so it does not depend on the generator picking one. The block case pastes a 12-pixel square a few pixels over, as a shift-map fill leaves it. The tip case fills a disc of radius 5 over a seed head's tip with the sky beside it. The rim case takes the first coloured segment and flips a and b in Lab inside the mask eroded by a 3x3 ellipse, so a thin ring of the old hue stays. Each then checks a 48x48 crop around the centre. The crop must be not natural, and it must be flagged by the specific reason. One edge to watch is the rim case: if the first segment's centre lies within 24 of a border, the crop runs off the image, so I should confirm that for Garden.

Stricter rules mean fewer edits survive, so the floors in `autoLevelsPassEveryRule_data` come down. The second column is probably a minimum. Dune, meadow and TwoWings drop to 0 and RainDrops to 6, and the comment now says why: blades against sky and grass leave few edits that are both natural and findable. `autoIsRepeatableBySeed` still needs `makeDifferences(b, 9, 77)` to give at least one difference, so Dune, which probably no longer does reliably, gives way to GreenMeadow there. I should verify that the meadow still yields a level with seed 77.

What the tests must pin down is the split between faint and found on the very same grain, and that each crude fault is named for its own reason rather than just rejected somehow.